The station-receiver test sets up DNS-SD discovery for kivd by hand. It builds dnsmasq PTR, SRV and TXT records for "_zephlane-nms._tcp" under a hard-coded "example.test" domain. It also writes its own resolv.conf and points the daemon at dnsmasq through environment variables. The MQTT tests now need the same setup to check that the daemon finds its broker through DNS-SD, and copying it into another file would let the two drift apart. The station test should keep its behaviour but take its records and daemon DNS wiring from the same place as other tests.

At present `stationRecords` builds three dnsmasq arguments by itself. The first is a PTR from "_zephlane-nms._tcp.example.test" to the "station." instance. The second is an SRV naming localhost at the given port. The third is a TXT record holding the announced text. The fixture's start routine also writes resolv.conf into the daemon directory, with "nameserver 127.0.0.1" and "search example.test". It then sets KIV_DNS_SERVERS from `dns.servers()` and KIV_RESOLV_CONF to that file. None of this is specific to stations except the service type. The new MQTT test, BrokerFoundThroughDnsSd, needs the same records for "_zephlane-mqtt._tcp", the same daemon wiring, and the domain name to hand over as broker_domain.

I'm moving this into a shared test header, KivdDns.h, in namespace kivtest. It will have three functions. `serviceRecords(type, port, txt)` returns the dnsmasq arguments for one instance. `useDnsmasq(daemon, dns)` sets the daemon's DNS environment. `dnsDomain()` gives the domain, so nothing hard-codes "example.test" any more. `stationRecords` becomes a thin call with the NMS type, and the fixture calls `useDnsmasq` instead of writing resolv.conf. With that, the direct includes of the Dnsmasq and KivdProcess headers go away here. That probably only works if the shared header brings them in, and I need to check that. The other setup stays as it is: the authorization file, the CA directory variables and the notification timeout.

The risk is a small change in what the daemon sees. The shared helper has to produce the same PTR/SRV/TXT shape, with instance "station." under the type and SRV target localhost. The resolv.conf it writes must keep both the nameserver line and the search domain, or the relative browse would fail. The existing station tests are the check here: discovery, expiry and refusing untrusted certificates should all pass unchanged. The new MQTT test then shows the helper serves a second service type.